In the test harness, every command that needs a clean settings key opens it the same way: it requests a fresh key, prints an error=... line for the driving script if that fails, and then bails out. cmd_exchange, cmd_portgone, cmd_tworx, cmd_dialog and bench_start each carry their own copy of these six lines. The copies can drift apart, and a change to the error output would have to be made in five places. Please consolidate them so that one place controls the fresh-key-or-report behaviour. The printed output and each command's return value must stay exactly as they are.

Right now five call sites repeat the same block. Each declares a local std::string error, calls settings_key_fresh with a name and &error, and on nullptr prints "error=%s\n" with error.c_str() and leaves. The name is argv[0] in the cmd_* functions and key_name in bench_start. The commands return 2 on failure and bench_start returns false, after assigning through its HKEY* out-parameter. The only real difference between the copies is the failure return value. Everything else, including the printed text, is identical.

There is no bug here, only duplication in a test tool. The error line is probably something the driving script parses, so its format is a contract, and that contract currently lives in five places. That is the real risk, and it is a good reason to give it one home.

I'll add a small helper near call() and set_dword(). It takes the key name as a const std::string&, calls settings_key_fresh, prints the error line on failure, and returns the HKEY or nullptr. Each caller keeps its own nullptr check and its own return value, which gives a one-line "if (key == nullptr) return 2;" or "return false;". I could make the helper exit the process instead, or return an int status. But bench_start returns bool and the commands return int, so the caller has to choose what to return. Keeping the early return at each call site also keeps control flow visible there and adds no hidden exits. Passing a std::string means argv[0] and the const char* key_name both convert implicitly, which is cheap in a test tool.

A few edge cases need care. bench_start must still write *key before the nullptr check so the caller sees nullptr, and assigning the helper's result directly does that. The printf must happen exactly once and only on failure, and the error string's lifetime now ends inside the helper. That is fine, because it is only used for the print. The argc checks stay where they are, ahead of the key call, so argv[0] is still only touched after the guard. Nothing else in the file should need to change. It is worth grepping for any other settings_key_fresh call sites that I might fold in as well.

For verification, the existing script runs should produce byte-identical output. I'd want one case that forces settings_key_fresh to fail, probably with an invalid or inaccessible key name. That run should confirm that a single "error=" line appears and that the command exits with 2, or that the bench command reports the port as not opened. The success path should be checked to emit no error line.